Today the editor's text fields (player, city and ship names, mission text) accept characters the game's texts cannot store, since they are saved as Windows-1252. Those characters are lost or garbled in the saved scenario, and the user is never told. The fields should keep such characters out. Typed ones should be refused, and pasted or dropped ones replaced. Each time, a German status message should say which characters were refused, or what replaced what, so the saved game matches what the user sees.

The messages file in namespace msg holds the editor's German user texts as inline functions returning QString, for example cityWithoutTradingPost. The field logic that checks input against Windows-1252 probably lives with the text-field handling, probably near the ansitext code and the numeric key filter. So here I only need the wording, split into two cases. Typing refuses characters, so charactersRefused takes the list of refused characters, puts each one in German quotes „…“, and chooses singular or plural from the count. Text that is pasted or dropped gets substitutes, so charactersReplaced takes pairs of original and replacement and joins them as "„x“ durch „y“". I use std::pair, and I include <utility> for it.

Keeping the wording here matches the other messages and lets tests compare exact strings. An empty list takes the plural branch and leaves the list of characters in the message blank, so callers must not pass an empty list. I expect them to call it only when something was refused, but that still needs a look. The tests should type characters outside Windows-1252 into each record field (editName, editStadtname, editSchiffname, Memo1). They should check that the field text leaves those characters out and that the status text matches these functions. A second test should paste through the clipboard and check the replacement message.